The mask spectrum bit-identity test only ever puts special rows (zeros, ±1, negative zero and the like) next to arbitrary rows, never next to each other. Cases where two special rows sit side by side go unchecked, and that is where the fast path most likely diverges from the literal evaluation.

Right now the loop in EveryValueIsBitIdenticalToTheLiteralEvaluation writes special[q / 2 % 12] into every even row and leaves the odd rows arbitrary. Every special rectangle is therefore flanked by arbitrary ones. Boundary handling that only triggers when both neighbours are degenerate, such as a 0 next to a -0.0 or a 1 next to a -1, is never reached. The comment above the table even says the specials sit "between rectangles with arbitrary transmissions".

I want runs of three special rows followed by one arbitrary row, so every pairing of special/special and special/arbitrary neighbours shows up. To choose the special I use (q * 5) % 12. Although 5 is coprime with 12, entries 3, 7 and 11 fall only on rows with q % 4 == 3, so only nine of the twelve entries are used, and consecutive rows land on different entries, not neighbouring ones. So adjacent pairs vary widely. Rows with q % 4 == 3 keep their arbitrary values. The assertion stays the same: every value must be bit-identical to the literal evaluation.